The grid list-editor tests each repeat the same setup: open the list cell, cast its widget to a combo box, and check that the drop-down is showing. This boilerplate is duplicated and makes the tests noisy. Other test suites are being tidied the same way, with their repeated setup moved into shared helpers. The wanted outcome is that these tests reach the open drop-down in one step, with no change to what they check or when they fail.

Today both ADoubleClickOnAnItemEndsTheEditWithIt and PlainArrowsStayWithTheListAndCtrlArrowsEndIt call EditListCell, assert the result isn't null, qobject_cast its widget to QComboBox, assert that, then assert the view is visible. I want one file-local helper, DroppedCombo, next to EditListCell in the anonymous namespace. It takes the CComboBox pointer and returns the QComboBox only when the list exists, casts, and has its view visible. Otherwise it returns nullptr. Each test then keeps a single ASSERT_NE on the result.

The catch is that ASSERT_* can't be used inside a function that returns a pointer, so the helper can't abort the test itself. I use EXPECT_TRUE inside it to record a failure, so a hidden drop-down still shows up as a failure of its own, and the caller's ASSERT_NE stops the test. Returning null on any failed condition covers all three cases: a missing list, a failed cast, and a view that isn't shown. The null list pointer must be checked before calling GetWidget. I could instead have the helper return void and take an out-parameter so it could use ASSERT, but returning the pointer reads better at the call site and fits the other test files, some of whose helpers also return something the caller asserts on. The tests' later steps, such as clicking items and sending arrow keys, stay as they are, so their behaviour is unchanged.